The benchmark suite measures the data pass, including how long the GUI thread stalls during a large import on the worker. It does not measure what happens when an import has to wait because another session holds a table it writes to. The risk is that such a wait freezes the main window. I want a benchmark that reports the GUI thread's longest pause over a few seconds while an import is blocked on a held table, next to the same measure for an idle event loop. The target for the blocked case is under 100 ms.

The bench file already times a 200,000-product import done the old way, with the whole pass on the GUI thread, against the same import on the worker. It also reports the GUI thread's longest stall during that import. That case covers heavy work. It does not cover a pass that simply waits. If the worker blocks on a lock while the GUI thread waits on the worker, or the GUI thread touches the database itself, the window freezes for as long as the other session holds the lock. I want a number for that.

I'll add a small helper that runs a QEventLoop for a given number of milliseconds with a 5 ms QTimer. On each tick it keeps the longest gap since the previous tick and restarts a QElapsedTimer. At the end it also counts the gap since the last tick, so a stall at the very end is not missed. I prefer measuring tick gaps over sampling /proc thread state, the way one of the transaction tests does, because a timer gap measures exactly what the user feels: events not being handled.

The bench first runs one pass with RunPass so the worker connects. It then takes a 3-second idle baseline. Next it opens a second db::Connection, begins a transaction and locks POS_DOVIZ in ACCESS EXCLUSIVE mode. It writes DOVIZKUR.DAT and a MESAJ.1 announcing the currency import, calls tmrDataTimer, and measures another 3 seconds. After that it records whether DataPassBusy is still true, commits, and waits on DataPassEnded until the pass is no longer busy. It then stops tmrData so no further pass starts during teardown.

There are edge cases to handle. If the import never actually waited, the pause number means nothing, so the bench prints a line saying so instead of failing silently. The DataPassEnded handler checks DataPassBusy before quitting, in case a signal arrives while another pass is still running. I only call ended.exec() if the pass is still busy after the commit; otherwise it would hang waiting for a signal that already fired. BENCH_REQUIRE_SERVER guards the whole bench. The report carries the idle figure beside the held figure so the target of under 100 ms can be read against the machine's normal jitter. I'll also extend the header comment to describe the new measurement.